The folder walk still searches trash whenever it is reached by anything other than its plain path under the search path. A link into the trash, a home trash that is itself a link, the trash given as the search path, another user's trash under a home folder, and other users' trash folders at the top of a mount all get searched. A folder that links back to one above it is reported as an error and counts as a failure. Very deep trees with several sub-folders per level are also walked far too slowly. Trash should never be searched, loops should be reported without failing, and deep walks should stay fast.

Today `TrashFolders::current()` works out the trash locations from `XDG_DATA_HOME`, and the catalogue skips a folder when `trash.holds()` says so. The old test only puts a real Trash folder under the data home and searches from above it, so only that case is covered. A link to the trash, a link into its files/ folder, or the trash given as the search path is never exercised. In those cases the path the walk sees probably does not match the one `TrashFolders` recorded. When the home trash is itself a link, the recorded path is not where the files live. I want trash recognised by what it is, probably by device and inode, so that every route to it leads to the same answer.

Other users' trash needs a rule that depends on no environment. Under a home folder, a `.local/share/Trash/files` folder is trash for whoever owns it, so `holds()` should accept it for any user. At the top of a mount, `.Trash-UID` and `.Trash/UID` are trash for every UID, not just mine. The test also has to pin down the opposite: a `.Trash-` folder for my own UID that sits below the search path, not at a mount top, is an ordinary folder and gets searched. The mount case can only be tested where a tmpfs can be mounted. When `::mount` fails the test returns early, and after the walk it detaches the mount. From the mount, only `data/a` may come back.

Loops are reported today with `ELOOP` as the reason, just like a real read error. The walk avoids a loop on purpose, so the reason becomes the catalogue's own loop reason. The problem entry also needs a way to say it is no failure, which `isFailure()` provides, so the exit status and the report can tell the two apart. For the same reason a trash folder given directly as a search path should be reported as passed over, not failed. Problems should also go through one reporting step that drops duplicates, so a folder reached by two paths is listed once.

The slowness comes from how the walk gives up handles. `walk` closes a frame's handle once its last sub-folder is opened, and closes handles when the open-file limit demands it. When a frame without a handle has more sub-folders to enter, `reopen(stack, index, top)` gets it back, probably by working down from the top again. In a comb, every level holds sub-folders left over after a deep one, so each re-entry costs the full depth and the walk becomes quadratic. Instead of dropping the handle when a frame ends or gives up its last child, I would keep it as an anchor. A later reopen can then start from a nearby ancestor.

To test this I build a comb with 3,000 levels, each holding four folders. I create them with `mkdirat` and descend into whichever one `readdir` lists first, so the walk goes deep into it with three siblings still pending. The catalogue needs to expose a count of folders opened. The assertion is that the count is at most twice the number of folders, and that no problems are reported. Building the comb with `openat` avoids long path names while setting it up.

The other catalogue tests must still pass unchanged, in particular the one run under a small open-file limit. That test checks that the anchors do not hold more descriptors than the limit allows.